The preferences dialog is built in the Settings constructor, so every run pays for a full dialog, with its widgets and connections, even though most sessions never open it. It should be created only the first time the user opens Preferences. The values in effect must not change because of this: a stored interval below zero should still read as none, odd text should still be read back the way a control would show it, and what is written at quit should match, whether or not the dialog was ever opened.

Today the constructor creates the PreferencesDialog, connects confirmed and edited, and calls load on the first-run preferences. loadSettings then calls load again with the stored values. That call matters beyond the dialog: the settings that follow their controls take whatever the controls make of the value. A negative autosave interval shows as none, and a number read back from a text field can differ from the stored text. currentSettings also asks the dialog to store its fields, so the values kept at quit have passed through the controls. If the dialog is simply created later, these three paths lose that normalisation, and the values in effect and those written at quit would differ depending on whether the user ever opened Preferences.

I will have each row describe how its control turns a value around: show it, then parse it back. A choice that is empty stays as it is. With that I can apply the same round trip without any widget. In the constructor and in loadSettings, when no dialog exists, I settle only the rows that follow their control. In currentSettings I settle every row the dialog shows, because store would normally write all of its fields. Once created, the dialog is built in preferences() and loaded from preferences_. Until then nothing could have set its controls apart from the values in effect, so loading them is enough. showPreferences goes through preferences(). The header's accessor stops being const, and the pointer starts as nullptr. Callers that used the old const accessor probably need a look.

The test has to pin the equivalence down. For a range of stores (a negative interval, an interval with an exponent, one with extra precision, leading spaces and trailing junk, empty fields, control characters), the lazy window holds no dialog at all. Its values in effect and the values it keeps at quit should equal those of a window whose dialog was forced into existence before loading, and they should stay unchanged after the dialog is finally made.